The PDS, VICAR and GDAL-based readers each copy label keywords and header lines into an image in their own way. This is near-identical code that can drift apart. All three should fill an image's data and header from a label the same way, in one shared place.

Today the PDS and VICAR readers each have a local `LeeDatos`. It builds a `DatosImagen` that keeps the image's `tipoObjeto`, fills it with `DatosDeEtiqueta`, and builds a `Cabecera` from `odl.Lineas()`. It then moves both into the image and sets `bitsPixel`. The GDAL path has a `PonEtiqueta` that does the same, except it takes separate element vectors for the header lines and the data keywords and does not set `bitsPixel`. I want one routine beside `DatosDeEtiqueta` and `CabeceraDeLineas`, with the GDAL signature (lines and data elements apart). PDS and VICAR can pass the same vector twice.

The routine builds into locals and only then moves them into the image, so a throw while parsing leaves the image untouched. It leaves `bitsPixel` out. Callers set `bitsPixel` themselves where needed; in full reads `ValoresAImagen` probably already sets it. For header lines it uses `LineasEtiqueta`, not `odl.Lineas()`. I still need to check that both produce the same header for PDS and VICAR labels. Tests should pin down that `tipoObjeto` survives and that the header and keywords match what these readers give now.